While the patch replaces the game's files, nothing stops the user from logging off or shutting Windows down halfway through. Nothing outside the window shows how far the copy has got or that it failed. The run should refuse the end of the session only while files are actually being changed, and give a reason that falls back to English when the language file lacks it. The task bar button should follow the progress bar, end clear on success and show an error after a failed copy. Runs that never reach the game's files should leave both alone.

Today the run goes from the first blank line through the copy to the success or failure lines without telling the shell anything. The window rig already records what the form asks of the window, as events and a sessionBlocked_ flag. What the update run tests lack is any check that the session is held while files change, or that the task bar follows along. The outcome of each ending is checked in a broad RunOptions test that walks every setup. I am narrowing that test to the unattended cases, so the outcome checks belong beside the update run tests, which already build those endings.

The window of time matters most. If the session is blocked from the click on, a game that is never found or a disk that is too full would still refuse a shutdown for no reason. If it is blocked too late, the first replaced files are unprotected. So in the successful run I hook the loop at two points after the click: one yield in, during the run's blank line, the block must not be there yet; four yields in, in the middle of the copy, it must be. The same run must produce exactly one "block" event carrying the reason. The rig's language has no key for it, so the built-in English text "Installing the Quillory patch" is what appears. There must also be exactly one "allow" after it.

For the task bar, I don't want a second source of truth for the progress values. The text area already records every bar value it was given in bars_. The task bar events must be that sequence one for one, followed by "taskbar clear". Clear must also be the very last window event, so nothing repaints progress after the session is released. This ties the task bar to the visible bar rather than to the copy engine's internals.

The failure endings split in two. When the game with its program is found, the run reaches the files, and whether it stops for lack of space or on an error, the last event must be "taskbar error". When no game is found, or the folder has no program, the run never gets that far. It must then emit no task bar events and no block at all. In every case sessionBlocked_ must be false afterwards, so no ending leaves shutdown refused. While I am in these loops I add the outcome: Installed for the copy; GameNotFound without the program; NotEnoughSpace for error code -2; Failed otherwise. The forced unload during the copy must also end as Failed, never a success for the exit code.

A side cleanup concerns the huge patch fake. It overrides replaceFile, replaceFileDurably and replaceWithBackup only to write a "copied" marker into huge.pak, so the test can see the file was put in place. That ties the fake to whichever replace call the engine happens to use. Since its writes move no bytes, the placed file is simply empty. Checking that huge.pak is a file in the game folder shows the same thing with no overrides, so I drop them and the mark helper, and note the empty file in the comment above the class.

The test then pins down the block's timing against the blank line and the copy, the single block and allow, the English fallback reason, the task bar sequence ending clear or error, the untouched shell for runs that found no game, and the outcome for every ending.